Period filters across the screens (report, legacy data, notes, fiscal report state) are picked and compared by free-form strings such as "previous_month" or "last_30". A mistyped code compiles without complaint and quietly falls back or does nothing. Choosing a period should be type-checked, so callers can only pass a real period. The stored filter format and the labels users see must stay as they are.

Today changePeriod takes a QString, and the tests in this file pass literals like "previous_month" and "current_month", sometimes wrapped in QStringLiteral. The period rules keep a table of code and label pairs in periodOptions, and periodDays works from a code string. Nothing ties a caller's string to that table, so a typo surfaces only at runtime. I am introducing a PeriodChoice enum with a code and a label function for each value, a reverse lookup that yields an optional, and an ordered list of choices. periodOptions gets built from that list, so the options stay in one place and do not drift from the enum.

The state classes' changePeriod and period() should then take and return PeriodChoice. Saved JSON still writes the string code: the fiscal report test still expects "previous_month" in the stored filter. A saved code like "last_7" being ignored is still pinned by that existing test. These tours only need their three calls switched to PeriodChoice::PreviousMonth and PeriodChoice::CurrentMonth. Any remaining string callers elsewhere probably need the same look.